Saving the tool path is too trusting. It writes a file even when the cut line is nowhere on the loaded model: a model that is a single flat triangle, a gum line lifted 50 above the jaw, or a cut line lowered under the base. Those files should not be written, and the user should get the save-failure warning instead. A gum line given clockwise should give the same file as the same line given counter-clockwise. A model whose triangles all face inward should still be placed on its base by automatic adjustment and still save. Window-level tests should cover each of these.

The window test fixture can only load a synthetic jaw together with its own gum line, through LoadJawAndGumLine. These scenarios need other pairings: a foreign mesh with the jaw's gum line, the jaw with a lifted or reversed gum line, and a reversed-winding mesh. So I'll make the general routine take any vtkPolyData and any vector of Point3, and keep the jaw version as a thin wrapper over it. Saving through the button always takes the same three steps: clear the dialog driver, queue the target path, click saveButton_cutLine. I'll put those in one helper so every case states only the path.

For the off-model test, the four cases share one shape. The jaw with its own gum line must save, showing "提示" / "切割线保存成功！" and a file larger than 64 bytes. Three cases must fail with "警告" / "切割线保存失败" and no file on disk. The first is a single triangle at z = 0 under the whole arch. The second is the gum line lifted 50. The third is the cut line lowered by 50 with the move-down button. For that one I'll first assert that the spline's top bound is below zero, so the test really checks that the cut line is under the base. In every case I'll assert that the spline resampled at 0.1 has more than 600 points. A save that fails then fails on its placement and not on a degenerate spline. The checks behind this live in the save or path-generation code, which still needs a look.

A clockwise gum line is the subtler case. As I understand it, taking a clockwise line in the order it runs gives a path millimetres off the gum line, with tool directions pointing into the arch. The fix is to work in counter-clockwise order internally. The window's own gum line should stay exactly as the user gave it, so later edits and displays do not jump. The test should compare the saved bytes of the counter-clockwise and the reversed input for exact equality. It should also check that the probe's stored gum line has the given length and that the x and y of its first point match the input within 1e-5.

For inward-facing meshes I'll reverse every cell of a tilted SmallJaw placed with RigidMotion(10, 0, 0, 2, -3, 4). The outward copy is the control. With checkBox_tansGunline on, pushButton_autoAdjust must show no box. The model must then sit with its lowest z within 0.05 of 0 and its highest within 0.1 of 21, and a spline built afterwards must save. If the frame decides which way is up from triangle winding alone, a closed model with reversed winding would end up upside down under its base. The aligner-level tests cover the detailed rule, including open surfaces, where winding still decides. This test only pins down the end-to-end result.

The local Box helper, an axis-aligned closed box mesh, is now needed by a groove test in another test file. I'll move it as-is into the shared test support header next to Bipyramid rather than copy it. I'll also drop the local definition here so there is no duplicate.

Each case builds a fresh Window in its own folder under Home(), named after the case, so files and dialog history cannot leak between cases. Each case also runs under SCOPED_TRACE so a failure names the case.